Both absorption data readers, for ribolt and for quom, accept a spectrum whose energies go down. If a file is written from high to low energy, or has two lines swapped, the error comes later in the edge analysis. Ribolt reports that the absorption never rises, and quom writes NaN into its tables. Either reader should refuse a falling energy at once. The error should name the file, the line, the two energies and the cause. Equal energies should still be accepted.

Today the ribolt reader checks that each energy and absorption is finite and that the point count does not exceed NP. The quom reader converts keV to eV when the value is below 200. Neither reader compares a point with the one before it. A decreasing energy therefore reaches the edge analysis, and there the derivative has the wrong sign. The tests suggest ribolt then reports "never rises" and quom produces NaN, so the user is told nothing about the real cause.

I will put one check in the shared reader code, templated so it works for both ribolt's type and quom's float. It refuses a point only when the new energy is strictly below the last one kept, so equal energies still pass, because ribolt merges duplicates and quom steps over them. The message goes through bad_value, which already names the line and file. I'll widen its parameter to std::string so it can carry the two energies, printed at digits10 precision. For quom, the check has to run after the keV-to-eV scaling, so that both values compared are in eV and the message shows eV. Ribolt's message has no unit. In both readers the check comes before the push, so e.back() is the previous point that was actually stored.

The tests should cover several cases. A single out-of-order line stops at that line. A fully descending file stops at line 2. A file with a repeated energy reads all four points. The quom messages must show scaled values, such as 8985 eV below 8990 eV. End-to-end runs should exit with status 1, avoid "never rises" and "nan", and write no output files.